The test fixtures set up process-wide state by hand: the executable file name, the installed dialog presenter and, in sibling suites, environment variables and fault hooks. Each one is reset in TearDown or a destructor written separately. If a reset is forgotten, or a test fails partway through, the state leaks into later tests. Installing and putting back this state should be tied to object lifetime, so that it cannot leak.

Today ConsoleFixture calls SetExeFileNameForTesting in SetUp and clears it to an empty string in TearDown. BoxMoments installs itself with Application->SetDialogPresenter in its constructor and hands &script_ back in its destructor. Both halves of each pair have to be kept in sync by hand. The reset also assumes what the earlier value was: the empty string for the exe name, and script_ for the presenter. I want RAII guards that save the previous value and restore it. The file name guard becomes a member, exeFileName_, initialised from exeFolder_.File("Corvan"). It must be declared after exeFolder_, because members are built in declaration order. It is also destroyed before the folder, so the name is put back while the folder still exists.

For BoxMoments, the presenter guard, installed_{*this}, goes last among the members. That way it installs only after script_, bar_ and moments_ are built, and it is the first thing torn down. Passing *this from an initializer is fine because the guard only keeps the pointer. Restoring the previous presenter, not &script_ hard-coded, also covers nesting correctly. The same shift happens in the restore, settings and end-to-end suites, so the guards probably live in shared test headers. The tests should still pass without the explicit cleanup. A later test that reads the exe name or the presenter should see the prior value.